The card picture store only knows the built-in pictures. Installed asset packs, such as the extra card-face and graphics packs, cannot supply faces, backs or backgrounds, so choosing any card design other than the built-in one leaves nothing to draw, and the options dialog simply hides its preview. Pictures from the packs that have been added should be found by the same names the table already uses, after the built-in ones. Callers also need a way to ask whether a name can be drawn at all. Then every design can be shown on the table and previewed in the options.

Today `Pictures::Impl::find` resolves aliases, sends classic card names to elements of the built-in deck, and otherwise opens `picturePath(name)`. The only design-aware entry points are `cardFace`, which turns a `CardCode` into its resource code, and `cardBack`, which maps a weekday to one of seven hard-coded `kBackNames`. So the choice of face design, back design and background is buried in the picture store and can only ever mean the built-in set. That is why the options dialog shows its preview only when `cardDesign == 0`.

I want the store to deal only in picture names and leave the choice of name to the callers. The naming helpers in `data/design_names.h` and a card-look object in the table painter can build names such as `look_.face(card, largeSet())` or `look_.backName(...)`. That lets me drop `cardFace`, `cardBack`, `backName` and the `engine/card.h` include from the header. The test file and the options dialog switch to `facePicture`/`backPicture`, and `TablePainter::cardImage` and the background go through the look. The painter's small/large test moves into a `largeSet()` helper so both paths use the same check.

For packs I keep an ordered `packs` list. `addPack` ignores duplicates, and `find` tries the built-in picture first, then each pack in the order it was added. Inside a pack there are two shapes. A card face is "<suit><rank><design code>": the first four characters must name a card, and the rest names a deck "<code>.svgz" whose element is the usual `deckElementId`. Any other name is "<name>.svg". I require `name.size() > 4` so a bare card name never points at an empty deck name, although bare names are already taken by the built-in deck anyway. The subtle part is the `renderers` map. It remembers a nullptr for a missing path. If I asked it for every candidate path, a lookup made before a pack was registered, or a path that a pack simply lacks, would be cached as missing. So I check `QFile::exists` on the pack path first and only then open a renderer. The image `cache` probably keys by name and size, so whether a null result can ever be cached still needs a look.

`has(name)` answers whether a name draws. For a deck element it also needs `elementExists`, because a deck file can exist while the card element inside it does not. The options dialog can use that to decide what to preview, and probably to refresh when the design changes. The pack file names come from `data/pack_files.h` through `packResource`.

The tests should pin down several things. The seven weekday backs stay distinct. All 24 faces of design 0 come out identical to the built-in deck elements. A face in a registered pack resolves to its deck element. A built-in name wins over a pack. Registering a pack after an earlier miss still finds its pictures. `has` is false for unknown names and for missing deck elements.